A test script can only drive modal pages today. A page that stays on screen while the install script keeps running, such as the progress page, gets no scripted user at all. So a test cannot check that its progress bar actually moves, and it cannot act on that page. Scripts should be able to drive such pages too, including waiting until a named progress bar has advanced.

Right now UiDriver::Play runs a page's steps only from the modal event loop, and the page view returns early for non-modal pages without involving the driver. The progress page is shown non-modally while the engine works, so its section of the script never plays, and a later "page" step probably fails because the driver's position never reaches it. I want a PlayWhileShown entry point. It checks that the next line names this page, skips past it, and plays until the next "page" line or the end. The page view schedules it with a zero-delay single-shot timer so it runs from whatever event loop the engine turns while it works. The toolkit's ProcessEvents covers that loop.

A new "progress Bar" step cannot block, because blocking would starve the script. So when the bar is unmet, Play steps back, sets waiting_ and returns. "Unmet" means the range is empty (marquee or unset) or the value is at or below the minimum. PlayWhileShown then records resume_page_ and retries after 50 ms, skipping the page-header check on resume. A missing or wrong control still fails with exit 70. Tests should pin down the marquee and zero-value waits, resumption after the engine moves the bar, and stopping at the next page header.